Every thermocatalytic, optical and electrochemical block description carries its own page index. That index is also a property of wherever the page sits in the page list, so the same fact is kept in two places that can drift apart. I want a page to learn its identity from whoever creates it, not from a hardcoded field in its static description. The descriptions should then hold only layout and behaviour. While this is being touched, the helper that sends one command without queueing, and the struct pairing a chart with its value panel, should get names that say what they do.

Right now `kTks`, `kTksPgs` and `kTksPgsHydrogen` each set `.pageIndex` to a `page::` constant. `ThermoPage` passes `info.pageIndex` to `SensorPage` together with `info.version`. The optical and electrochemical info tables do the same. `PressurePage` and `PgsPage` hardcode `page::Pressure` and `page::Pgs` in their constructors. So each page's position is fixed at the block description, and the place that decides which pages exist, and in what order, has to agree with it by convention. I'd rather have one owner of that fact.

I'll remove `pageIndex` from `ThermoInfo` and the sibling info structs. Each page constructor will take a `const PageRow &` and pass it through `SensorPage` into `ModulePage`. `PageRow` is probably the entry describing the page in the page table. I could keep the int index and just have the caller supply it, but a row gives the base class the whole entry in one argument, and `SensorPage`/`ModulePage` are already moving to take it. The version panel still comes from `info.version`, and `combined` still picks `buildCombined()`. Nothing about layout changes.

At the same time I'm renaming `direct` to `writeCode`, because "direct" doesn't say what it does. `ThermoPage::single` becomes `sendAlone`, since "single" reads like a mode, not an action. Its behaviour stays the same. On combined pages it queues the one code, and on the plain TKS page it writes it directly. `apply` still stores a pending parameter set on combined pages and otherwise writes the code and then the parameters. `ChartSpec` becomes `ChartAndValue`, because it really pairs a chart number with the panel showing the latest sample. The header comment on `sendAlone` still fits.

All constructors across the thermo, optical, electrochemical, pressure and PGS pages change signature. Whatever builds the pages has to pass the matching row now. I still need to look at that call site to make sure each info is paired with the correct row, since the compiler will not catch a swapped pair. A test should build each page from its row and check that it reports the same page index as before. It should also check that Off, Setup and Save are written immediately on the TKS page but queued on both combined pages.